A damaged memo file can make the dBASE memo reader misbehave badly. A text memo with no end mark is read into memory all the way to the end of the file, however large that is. The header's next-free-block number is trusted when appending, so a damaged or oversized value can place a new memo far past the end of the file. Reading a damaged memo should report corruption rather than load an unbounded amount of data. Writing should never put a value anywhere but safely at the end of the file, and values too large should be refused.

Today TDbtFile::ReadText reads in 4 KB chunks and appends each one to a QByteArray until it finds TextEnd or runs out of bytes. The limit it gets is available, which TMemoFile::Read sets to everything from the offset to the end of the file. So a text with no end mark pulls the whole rest of the file into memory, and nothing ever marks it as damaged. On the write side, Reload calls ReadHeader, which fills FNextFree, and Write then places the value at the largest of FNextFree, the file's block count and FirstBlock(). A damaged header can therefore push a write arbitrarily far into the file.

For reading, I cap available at MaxValueSize in TMemoFile::Read. TDbtFile then measures the text before reading it: a new TextLength scans in 64 KB chunks held in a std::vector, so the buffer is not on the stack. It stops at TextEnd or at the end of the data. If it uses up all of available and the file still has bytes past that point, the text is too long and it calls Corrupt(). ReadText then does a single ReadAt of the measured length. Measuring first means a damaged text is never built up in memory before it is rejected. A text that runs exactly to the end of the file without a mark is still accepted, as before.

For writing, I drop the header's next free block entirely. The end of the file is always safe to write at. ReadHeader becomes ReadBlockSize in the dBASE and FoxPro subclasses, and FNextFree goes away. Write still writes the header's next free block afterwards, so other programs see a correct value. Write also refuses a framed value larger than MaxValueSize with TableFull, before PrepareAppend runs. Tests should cover a text without an end mark that is longer than the cap (it should raise Corrupt), a header with a huge next free value (the new value should still land at the end of the file), and an oversized write (it should be refused).